Today tarnok only writes the result table and prints stop and timing lines. Nothing else about a run is kept in a form a person or a script can use later: not the command line, not the phase times, not how the fit stopped, not the per-variable and per-record diagnostics. There is also no readable summary with charts. I want a `--report DIR` option that writes a run record, diagnostic tables and an HTML report with figures into a folder. I also want `--total NAME`, used together with `--report`, that apportions a chosen variable such as PM2.5 mass among the factors. This makes runs easy to document, compare and share.

Right now `run` reads the profile, form and data, refuses a result path that names an input, fits, calls `residue`, writes the result and commits it. The only record of timing is the optional stderr lines, which are computed inline by `seconds_since` and then dropped. A report needs those times, the original argv, the parsed options and the `FitOutcome`. So I keep a `RunTimes` value that starts with a UTC timestamp taken just after the version check and fill in read, fit and output seconds as each phase ends. The `--timing` prints reuse the stored values where the print comes right after the store. The report gets its own timing line, printed only when `--timing` is set.

The report and the result table should agree on the regression numbers. So I compute a `RegressionTable` once after `residue` and pass it both to `write_result` and to `write_report_folder`, instead of letting each recompute. That means `write_result` takes an extra parameter, and its other callers probably need a look. The report is written only after `result.commit()`. The result table is the primary output, and a failure while reporting should not cost it. The report describes the result that was committed.

Validation has to happen before any fitting time is spent. `parse_options` already rejects `--total` without `--report` and rejects an empty folder name. Whether NAME is a real variable can only be checked after the profile is read, so I check `find_variable(m, options.total) < 0` right after `refuse_input_as_result` and fail with a message naming the profile. In the same place, `prepare_report_folder` gets the four file arguments, so that the folder is set up and checked against the inputs and the result before the fit starts. Otherwise a long run could end by clobbering an input. To use the stop cause in the run record, I make the formatter's `cause` public as `stop_cause`.

Tests should check the following. A run without `--report` produces the same result file as before. An unknown `--total` name fails before fitting. `--report` pointing at an input or the result path is refused. The result table's regression section matches what the report uses. The usage text lists both options.